When playSound or createHandle in sndSubsystem gets a name that is not loaded, each logs a wording of its own. Other diagnostics, such as File::unregisterThread, lead with "Class::method:". These two messages should name the calling operation in that same form, so logs read alike and show which entry point failed.

Today the name-based overloads of sndSubsystem::playSound and createHandle each call _checkName, then getInstanceID, and on a negative id each logs a hand-written message: "Sound … could not be played: it is not loaded." and "No handle for sound …: it is not loaded." The two bodies are nearly identical, and the messages do not say which method produced them. Errors from _checkName already take the operation name, and the File messages lead with "File::unregisterThread:", so these two stand out. I want one private helper that takes the name and the operation, runs _checkName, looks up the record with _findByName, and logs "sndSubsystem::<operation>: the sound … is not loaded." before returning -1. Both callers then reduce to two lines each. releaseSound keeps its own wording for now.

The Subsystem unit test that asserts the exact log texts for the unloaded name "nothing" needs updating. It should pin both new strings, including the color codes and trailing \f. It should also check that no driver calls happen and that the handle stays untouched.